If a set-up's save is killed or fails part way through, the next start finds station files but no program settings. It then asks the user about a station "without settings", as if real data were at risk. But the only log present is the install set's empty one. Such a leftover should be treated like a first run: go straight to the set-up offer with no question. The set-up already sets the stray files aside and says where they went.

Today askAboutStationWithoutSettingsCopy collects stationFilesWithoutSettings from sAPPDIR and sTMPDIR and returns early only when nothing is found. A set-up's save writes the program settings last. So an interrupted save leaves the new station's files, including a log copied from the install set's empty template, and that trips the question about a station without settings. I want to recognise that case. If every log file among the found paths (those ending in the .bak or .dat log base names) has the same bytes as the template log under sAPPDIR, none of the user's contacts are there, and I return before asking. Any other file kind found doesn't change the verdict, because the set-up moves those aside itself.

For the byte comparison I move the sameBytes helper out of the trio-planning code into plat::fs as SameBytes, and that caller switches to it. An unreadable file compares as different, so the question is still asked, which errs toward caution. The tests for a killed save and a full disk now have to expect the next save to move files aside rather than answer the plain yes prompt. That applies to the full-disk case only when the work folder is there.